When Lift (drive) is automated while audio plays, the air shelf clicks at block boundaries. Each time the shelf gain is updated, the filter restarts from silence, which steps the output. Gain changes should continue the running filter smoothly, and a real reset should still clear it.

Today updateShelf turns drive into a gain in dB (drive × 0.22). It skips changes smaller than 0.02 dB and otherwise calls setHighShelf for every channel. That function writes the coefficients and also clears the biquad's state. While Lift moves, this happens at the start of every block, so the shelf restarts from zero at each one. That puts a one-sample step into the output. The dead band only hides the problem for tiny changes.

I'll split the coefficient computation into its own function that leaves the state alone. setHighShelf will keep its contract by calling it and then resetState, so other callers don't change. I'm not changing what setHighShelf does, because something probably relies on its clearing behaviour. engine.reset() still needs to clear the shelf state. I need to check that it does this on its own and does not depend on updateShelf.

The tests should check two things. First, a gain update changes b0 but keeps s1 and s2, and reset zeroes them. Second, automating drive on a steady sine in Rec mode leaves almost no residual against the sine recurrence at block starts. The output fingerprints will change, so they have to be taken again.